When a sermon id can't be repaired, the fallback id is built here with its own inline random-suffix recipe, separate from the project's other sermon id generation. Fallback ids should come from the same shared generator so every sermon id follows one format.

Today safe_sermon_id trims and clips the raw id to at most 64 characters and substitutes "sermon" when nothing is left. If the result still fails is_valid_sermon_id, it returns "sermon_" plus the first 12 characters of a QUuid Id128 string. That is a second, hand-rolled id scheme beside the generator in the sermon ids header. I'd rather call new_id(u"sermon_") from there than keep duplicating the UUID slicing, so any change to the id format lands in one place. The QUuid include goes away. I'll add <algorithm> explicitly because std::min is already used for the clip and shouldn't depend on a transitive include.

The return value isn't re-checked, so I need to confirm that new_id's output with this prefix always passes is_valid_sermon_id, including its length and character rules. A test should force the fallback path with input that can't be repaired. It should assert that the result starts with "sermon_", is valid, and differs between calls.